The service runs as a system service on Linux, but its files are laid out as if it were on macOS. On a Linux host the privileged copy sits under Library/PrivilegedHelperTools, the data folder under Library/Application Support, the log under Library/Logs and the socket under var/run. Linux administrators expect /usr/local/libexec, /var/lib, /var/log and /run. Service-mode paths should follow the conventions of the host's own system, and macOS should keep its current layout. The engine's service-mode data folder and token must also come from the same per-system layout, so that the installer and the engine agree.

Today `svc::PathsOf(root, spec)` builds every service path from a fixed layout under the root, and that layout is the macOS one. `Host` already carries `OS`, and that field chooses between launchd and systemd. The paths never look at it, though. So on Linux the installer writes a systemd unit under etc/systemd/system, but it puts the copy, the data and the log into macOS-style Library folders. The engine's `DataDir(Mode::Service, place)` and the token lookup in `Setup` both call `PathsOf` with only the root. That ties them to the same wrong layout, and to whatever the installer picks.

The cause is that the layout has no input naming the system. I intend to make the OS an explicit first parameter, `PathsOf(os, root, spec)`, and have `Host::paths` pass its own `OS`. Another option is to keep the two-argument form and read the build platform inside it. I'm not doing that, because the tests rely on fake hosts and roots: a test has to be able to ask for Linux paths while running on a Mac, and the other way round. The engine side already has `place.system()`, which returns a `sysnet::Host` carrying an `OS`. So `DataDir` and `Setup` can pass `place.system().OS` and stay consistent with whatever host the place describes.

The rule: "linux" selects usr/local/libexec for the copy, var/lib for the data folder, var/log for the log and run for the socket. Every other name keeps the macOS folders. Job and Unit keep their current paths. Token and AppRecord stay inside the data folder, so they move together with it. The root prefix and the handling of a trailing "/" stay as they are now. I need to update the comments on `Paths`, on `Host::Root` and on `DataDir` so they describe both layouts.

Several callers change with the signature. These include the engine's `DataDir` and `Setup`, the `EngineThatCannotBeBuilt` service test, and the system-capture session test. Each of them now passes its place's `system().OS`. The installer tests hard-code macOS folders in places, such as creating Library/Application Support as a file or planting a link under Library/Logs. Those should derive the folders from `h.paths()` with `base::pathDir` instead. Their expected messages then depend on the OS, so they need placeholders like `<data folders>` and `<log>` that expand per form. The launchd job step still refers to Library/LaunchDaemons. I should check that this step really only runs in the darwin form.

For the DataDir table, the current "service ignores PROXY_DATA" case uses linux and expects the macOS-style `service` value. That case should move to darwin, where the old expectation still holds. A new Linux case should expect "/r/var/lib/" plus `kLabel` while PROXY_DATA and HOME are set, which shows that service mode ignores the environment on both systems. The install test should pin Copy, DataDir and Log to each system's folders. It should also look at the copy's actual directory rather than a literal macOS path.

One edge case: OS names other than "linux" fall back to the macOS layout. That matches how `Host` treats "darwin" as the only alternative to "linux". A host left on the real root on Linux will now write under /var/lib and /run. Any existing install under the old folders is probably not migrated by this change, and that may need a separate look.